The scrollbar's channel code picks its look slots by bare numbers: slot 0 for the plain channel and slot 1 for the highlighted span between the thumb and the held pointer while paging. Nothing ties those numbers to the skin's look lists, which are numbered by hand. A mismatch shows up only as a wrong or missing paging highlight. The slots should be named, so code, tests and skins agree on what each slot means.

Today ResetChannelLook clears the channel's look regions and selects look 0. UpdateChannelLook falls back to that reset when there is no paging zone, when the pointer has left it, or when the channel has fewer than 2 looks. Otherwise it gives look 1 full weight, builds a region from the thumb position offset by the client origin of look 0, sets that region on look 1 and carves it out of look 0. The 0 and 1 are magic, and the "< 2" guard only stays correct as long as the paging slot happens to be 1. Other controls such as LButton already number their looks with enums, so I am adding a public ChannelLook enum to LScrollbar with kChannelLook and kChannelPagingLook. This keeps the slot meanings next to the scrollbar class, even though the channel is a separate panel.

I also rewrite the guard as "GetLookCount() <= kChannelPagingLook". That means the same as before but stays right if the slot moves. The behaviour should not change at all: same slots, same region geometry. The enum is public so a skin-document test can check that every Framework.ScrollChannel look list has at least kChannelPagingLook + 1 slots. That test should sit beside the similar checks for buttons, list items, combo boxes and sliders, so the hand-numbered skins cannot quietly fall behind the code.